The new code pane, and the `--code` video option, light the line of the access being shown. For a built-in listing that line is pinned down by tests. For a user's Python script nothing checks it yet. If a script's accesses carried the wrong line, or a stale one, the pane and the trace would point at the wrong statement. A test is wanted that proves each paced access of a script reports the script line that made it.

The Python examples tests already run the bundled scripts and check the outcome, as in the quick-sort pivot-and-pointers case. None of them looks at the line register on the run state at each paced access. The listing tests and the render test do this by attaching a SortDelay as the run's pacer and recording `run().line` in Pace. I'll use the same recorder here, defined locally with a constructor that installs it and a destructor that clears the pacer, so a failing assertion can't leave a dangling pointer.

I'll run insertion.py on {3, 1, 2}. Working it out by hand against the example's line numbers, line 18 reads a[j - 1] and a[j] and line 20's swap makes two accesses. A read of the index read or written last is not paced. So the prefix should be 18, 18, 20, 20, 18, 18, 20, 20, 18, 18. After the second swap, a[1] is no longer the index last touched, so it is read again.

I'll compare only that prefix, after asserting there are at least that many lines, because the result check afterwards adds accesses on no line. I'll also check the array ends as {1, 2, 3}.